Playback of DV and MJPEG video still allocates memory for every picture on the streaming thread. The height-only RGB24-to-planar resize builds a temporary row buffer on each call, and planar deinterlacing builds its marks buffer on each call. MJPEG full-range pictures are also moved into studio range one sample at a time through a lookup table. That work repeats for every frame, so I want those steady-state paths to stop allocating per picture and the range step to run as fast as the other row loops. The output must stay byte-for-byte identical.

Right now `Bgr24ToPlanarResized` creates a `std::vector` of two RGB24 rows every time it runs, and `DeinterlaceLuma` creates a padded marks vector of width + 2 on every call. Both are reached once per picture while streaming, so each frame costs a heap allocation and a free. The video decoder also converts full-range YUV420P (MJPEG) to studio range through a `StudioRange` table of 256 entries for luma and chroma. That table is built once as a function-local static, but a gather per sample is hard for the compiler to vectorise, while the neighbouring row helpers in the conversion file are marked `KELVOR_VECTOR_CLONES` and written as plain arithmetic loops.

For the allocations, I'll let the caller own the memory and pass it in. `Bgr24ToPlanarResized` gets a `scratch` pointer of two `Rgb24Stride(width)` rows, matching what `PlanarResized` already takes. `PictureScaler::Impl` already keeps a `work` vector, but that one holds the full planar picture for the RGB path, and the planar-to-planar branch currently resizes it down to `in.width` for its rows. I'll give the Impl a separate `rows` vector for both row-blending paths so the two uses stop sharing one buffer. `DeinterlaceLuma` gets a `std::vector&` that the filter keeps as a member, `marks_`. It is only touched on the streaming thread. Calling `assign` on it zero-fills it and reuses its capacity once the width is steady. A plain pointer would push the zeroing and padding onto every caller, so I'd rather pass the vector itself.

For the range mapping, I'll add a `FullToStudioRange` row function next to the other row helpers and have the decoder's `mapPlane` call it once per row with a chroma flag. That drops the table. The loop is a multiply and add in 16.16 fixed point followed by a shift. For luma the scale is 219/255 × 65536, rounded to 56284, and the offset is 16 in fixed point plus a half. For chroma the scale is 224/255 × 65536, rounded to 57569, and the offset is 128·31/255 in fixed point plus a half. That offset folds the "around 128" step into one constant, so no signed arithmetic is needed.

The old table rounded to nearest, with halves going away from zero for chroma. Because 255 is odd, an exact half never actually comes up. The fixed-point version has to agree with that table for all 256 inputs in both modes. The comment will claim exactly that, so a test must prove it. Overflow is no concern: the largest product plus offset stays far below 2³².

Other things have to follow. The headers change for both signatures, and the new declaration goes in the conversion header. The decoder has to include that header. The existing deinterlace test calls `DeinterlaceLuma` and needs a scratch vector. It should share one vector across its calls, including the call that fails on a too-small plane, so reuse gets exercised. I should also check for any other callers of `Bgr24ToPlanarResized` or `DeinterlaceLuma`, tests especially, and update them.

For tests, the main new one compares `FullToStudioRange` against the old table formula for every value 0 to 255, for both luma and chroma, with the formula written out inside the test. I'd also run a short row and an odd width so a vectorised tail isn't skipped. For the scaler, a test should scale planar-to-planar and then RGB24-to-planar, and check that both outputs match their standalone results. That pins down that the shared Impl buffers don't interfere with each other.